The calibration code gives its table types names ending in "Spec": the per-field descriptor, the single-operation table entry and the per-page coefficient tables. The names are vague and look too much alike. I want names that say what each table holds, applied everywhere they are used, so the code reads clearly.

In the header, CalFieldSpec describes one calibration field: the edit object's name, the device parameter, and a scale exponent (k of 10^-k, or kIntegerField). CalibrationFields returns a span of these, and SingleOpField returns one by reference. In the implementation, SingleOpSpec wraps a field pointer with its messages and accepted range. CoeffPageSpec and CoeffSpec group a page's fields, its checks and its read-all and write-all messages. With three "Spec" names for three different kinds of thing, it is hard to tell them apart. I rename them to CalField, SingleOpEntry, CoeffPageTables and CoeffTables.

This is only a change of names, not of layout. I could add a typedef so the old name still works, but that keeps both spellings in use, so I replace them outright. Every use has to follow: the kTempFields, kHumiFields and kPressFields arrays, kSingleOps, FieldToRaw, and the loop over CalibrationFields in WriteAll. Other callers probably need a search too. A clean build is the test here, because behaviour does not change.